File names and folder paths that contain non-ASCII characters, such as umlauts, get garbled. On Windows, converting a path to a std::string uses the system code page. The names this file lists by mask come out wrong and no longer match or join back correctly. The project works in UTF-8 text, so path-to-text conversion should give UTF-8 everywhere.

Today ListByMask builds each entry name with `path().filename().string()`, and CopyByMask hands `sourceMask.filename().string()` to it as the mask. On Windows, `string()` narrows through the active code page. A name with characters outside that page is lossy, or at least not UTF-8. The rest of the code, including rda::MatchesFilter, NaturalLess and the messages, treats std::string as UTF-8. So matching can fail, and `folder / name` may not point back at the real file. I'll route both spots through one shared UTF-8 conversion helper in base/path_text.h rather than calling `u8string()` inline. C++20 returns std::u8string there and needs a cast at every site. The same fix is also needed in messages, icon loaders, Qt dialogs and the CLI, so one helper keeps them consistent.

`folder / name` then builds a path from a UTF-8 std::string, and on Windows that also goes through the code page. Probably the path-from-text direction needs a matching helper or a look. A test should list and copy a file whose name has an umlaut and check that the name round-trips.